When tessel-screen reads a tape, it loads the tape with a ROM: the program folder's ROM, or OpenSE BASIC when none is found. The output check guards only the snapshot, so the screen can be written over that ROM file, the same file it is reading. The ROM should count as an input, refused as a target just like the snapshot. The other programs that load tapes should follow the same rule.

Right now main builds the DurableFile and calls checkOutputFile using only {{snapshot}} as inputs. After that, inside the tape branch, it locates the kit and passes it to readSource, which probably picks up the kit's ROM or falls back to OpenSE. Because of that order, the ROM is only discovered once the output has already been accepted. An output path that names the kit's 48.rom therefore gets through the check, and "whole or not at all" stops meaning much, since the thing being replaced is the thing being read. My plan is to compute `tape` up front, find the kit before building any rules, and ask findRom which ROM a tape would actually use. That path goes into OutputRules.inputs, and then the DurableFile and checkOutputFile get built from the same rules. Calling findRom is better than guessing a filename, because the check then protects whatever the loader really reads, including the OpenSE fallback when there is no kit. A snapshot that isn't a tape keeps its rules exactly as they are.

The same gap exists in convertSourceToSna and in prepareBuild for tape entries. Those should add the ROM in the same way, and --to-sna without --kit should fall back the way tessel-screen does. I'll need to include machine/Rom.h. For the test, I'll point the output of screen and to-sna at the kit's 48.rom while reading a tape, and expect it to be refused as "one of the files it is made from".